Importing a large text file of transactions into an account is slow. Most of the time goes into the per-row work around each insert rather than into the database writes. For example, validating each time stamp consults the local time zone on every call. Imports of many thousands of lines should run much faster, close to what the sqlite3 program manages for the same rows in one transaction. Per-row validation must stay, and a single refused row must still be skipped, counted and logged without stopping the rest of the import.

RecordBatch currently holds a QSqlQuery prepared once with an INSERT of positional placeholders. It reads MAX(ID)+1 into an int and counts up from there. Each row is checked before binding, and isStamp parses through QDateTime::fromString and then formats the result back to compare. Both the binding layer and that parse are per-row costs that likely outweigh the SQLite insert itself. QDateTime also touches the time zone each time.

I'll take the raw sqlite3 handle from the default connection's driver, after checking that the handle's type name is "sqlite3*". If the handle is missing, I'll report "the book is not open". I'll prepare the statement with sqlite3_prepare_v2, keep the sqlite3_stmt, and finalize it in a new destructor. That makes the class non-copyable, and ready() becomes a check that the statement is non-null. The MAX(ID) lookup can stay a QSqlQuery because it runs only once. nextId widens to qint64 and is read with toLongLong. A private handleError helper turns sqlite3_errmsg into the problem text. isStamp becomes a fixed 19-character digit-and-separator check followed by QDate::isValid and QTime::isValid. That keeps impossible dates refused.

One edge case is a step that fails partway through. The statement has to be reset so that the next row still inserts. IDs should stay contiguous only for rows that actually land. A test will put a BEFORE INSERT trigger on Wallet that raises on one row. It should confirm the other two rows land as IDs 0 and 1, the refused line is logged under "Inserting data problem:", and the summary reports 2 imported and 1 skipped. A benchmark comparing import against the sqlite3 program will show whether the gap has closed.